When a file manager drops a file whose name is not UTF-8, such as a Latin-1 "café" that arrives as a percent-escaped URL, the player window should open that exact file on disk. Today the name probably goes through a UTF-8 string and its bytes get lost. The window should use the name's raw bytes, as the other entry points should too.

A file manager that drops a file sends a file:// URL, and a non-UTF-8 byte such as E9 comes through percent-escaped. If the window turns the URL into a local path by way of a QString, the E9 byte probably becomes a replacement character. The window then points at a path that does not exist. What the window has to do is take the percent-decoded bytes of the URL's path as the file name. The test then checks that currentPath() equals dir_ + "/caf\xe9.JPG" byte for byte. I need to look at how the drop handler and currentPath() store paths today, since they must keep std::string bytes all the way through.

To test this without a real drag, I build a QMimeData with a URL made by QUrl::fromEncoded from "caf%E9.JPG". I wrap it in a QDropEvent and hand it straight to the window's event() through a QObject cast. The file does not exist, so a message box probably follows. The test waits for a third box from the answerer so that nothing is left open when it ends.